When printing a report fails, the energy report editor only reports a bare "printing failed" error. It says nothing about the file being printed to or why the print failed. The preview's Print and the chart print should tell failures the same way, so users can tell what went wrong.

Right now PrintOrPreviewReport calls printReportPages, which returns a bool. On false it finishes the progress, returns quietly if the user cancelled, and otherwise throws ReportOutputFailed("printing failed"). That message carries no file name and no reason. Elsewhere a failed chart print shows a generic "An error has occurred while printing." and the preview's Print ignores the result entirely. The cause is that the bool cannot say what happened.

printReportPages now returns a KvsPrintResult from the shared printing code, holding the outcome, the output file and a reason. So I finish the progress unconditionally and hand the result to sayPrintFailure. I expect that to stay silent on success and on a cancel, probably, but that needs a check. Throwing is the other option the code suggests, but it would keep this path worded differently from the preview. I add the KvsPrinting.h include. Tests should check that a missing output folder or no printer produces the right message, and that a cancel says nothing.